The PKCS#11 benchmarks report throughput against wall-clock time and the cost of signature checking, but nothing tells us how much processor time the module burns per signature compared with the direct client. Throughput alone can hide overhead that is spread over the module's worker and log threads. I want a benchmark that reports the whole process's CPU time per signature, both through the module and through the direct client, so the module's extra CPU cost per signature is visible. The benchmark's header comment should say what that figure includes and what it leaves out.

Today the file registers BM_Pkcs11Sign for 1 and 8 threads, BM_Pkcs11SignatureCheck (verify and direct) and BM_Pkcs11LatencyScaling, all with UseRealTime. Google Benchmark's default cpu_time counts only the calling thread. The module does its work on worker threads and a log thread, so that default would undercount its cost. Wall-clock numbers mix CPU cost with waiting on the emulator, so none of the current benchmarks isolate CPU per signature.

I'll add a single-threaded benchmark function that takes a Path argument. It gets the module functions and opens one session on service(0). Each iteration then calls either signThroughModule with that session's handle and key, or signDirectly against target.emulator(). Failures are counted, and SkipWithError is called at the end if any occurred, the same way the other benchmarks treat bad results. I register it twice, as BM_SignCpuPerSignature/direct and /module, looping over pairs. Each registration gets MeasureProcessCPUTime so cpu_time covers every thread in the process, plus UseRealTime to stay consistent with the others. Multi-threaded callers would make the per-signature cost harder to read, so one calling thread is enough.

One edge case is that the emulator runs in its own process. Its CPU time is therefore excluded from both paths, and the comparison isolates client-side and module-side overhead. The direct path still opens a module session it never uses. That costs setup only and is not timed in the loop. The file's top comment needs a sentence explaining the new benchmark, what cpu_time counts, and the emulator exclusion. A run should show both variants reporting without errors, and module cpu_time per iteration should probably come out at or above direct.